The comm-port dialog tests are split more finely than they need to be. The refused-port behaviour and the device-in-the-file behaviour sit in separate tests, even though both open the same dialog on the same simulated link. Each one pays for its own fixture setup, and the suite keeps growing. I want the two folded into one test that still checks everything both check today. The remaining tests should be described by their names rather than by a comment above each. The online-mode suite gets the same treatment for its passcode test.

Today `CommPortDialogTest` has one test where a refused port ("100", then Enter) is told, keeps focus in the port field, and is closed with Esc. A separate test writes "7,19200,/dev/pts/5" to the settings file. It then checks three things, and more after them with a third dialog. The port field is empty and disabled, and `lblDevice` reads "Device: /dev/pts/5". Clicking `cmdUsePort` restores "7". Saving writes "7,19200\r\n" with no message box. Both tests start from `open()` on the fixture, which is also a `SimulatedLink`, so every test probably sets up a link. Merging related checks should cut that repeated cost without losing any assertion.

I plan to append the device scenario to the end of the refused-port test and rename it to ARefusedPortStaysToBeCorrectedThenADeviceStandsInThePortFieldsPlace. The first dialog in that test is already called `d`. The device scenario's first dialog therefore needs its own name, `first`, next to the existing `again` and `third`. The second half still calls `writeSettings` before `open()`, so its dialog reads the device line and is not affected by what the refused-port half did. That part keeps its meaning.

The one assertion that cannot move over unchanged is `EXPECT_TRUE(prompt.boxes.empty())` after the `cmdUsePort` save. In the merged test, the refused-port half has already put boxes into `prompt.boxes`. What the check really means is that this save adds no new box. I am pinning the count at 2 with a "none new" note. I still need to confirm that the refused-port half leaves exactly two entries there, because the old comment says the refusal is told once. An exact count is stricter than "not more than before" and will catch any stray box. If the first half ever starts producing a different number of boxes, the number must be updated on purpose.

The per-test comments above SaveWritesWhatTheDialogShowsOrRefusesAndKeepsTheFile, OnlineSaveReopensTheLinkBeforeAFileFails and the merged test go away, so the long test names carry the description. Inside the merged test, a short comment marks where the device part begins, so the two halves stay readable.

In the online-mode suite, the passcode test likewise moves into the failed-write test, renamed to AFailedWriteIsToldAndCountedAndThePasscodeOffersOnlyTheBoardValue. It runs after the write failure and the tooltip check, and drops its own `goOnline()` because the test is already online. Its cases table and expectations stay as they were. The one new dependency is that each passcode case resets `wrongEchoAt` from `board.receivedCount()` only when the read is meant to fail. The faults left over from the earlier failed write must not leak into the first case. I need to check that point when I run it.